The start-up benchmark of the desktop program assumes that unlocking happens inside the submit call and blocks the window until it is done. It reports when the first tab is drawn and when search is ready, but not how long the window stops responding in between. That is the figure users actually feel. Its memory split is also hard to read beside the total. I want the benchmark to report the longest freeze of the interface thread during unlock, and to separate private from file-backed memory after unlock. It should give targets that match current goals, note the machine's cores and the load before and after the runs, and run unchanged against older builds so the two can be compared.

Today the child process shows the window, waits until it is exposed, sets the password and calls `Submit`. It then expects `LoginShown()` to be false right away, and otherwise reports "unlock failed". It repaints, takes the tab time, and polls `SearchEnabled()` with `QTest::qWait(1)`. Memory comes from `/proc/self/status` through `KiBField`, reading VmRSS, VmHWM, RssAnon and RssFile. The parent prints medians with targets of 500 ms to the password screen, 1500 ms to the first tab and 200 MiB resident.

The weak point is the assumption that unlock is synchronous. If the work after Return runs partly off the interface thread, which the index rebuild work elsewhere probably moves toward, the login screen may still be up when `Submit` returns. The old code would then report a false failure. Neither version says how long the event loop was blocked, and that is what decides whether the window feels frozen. A frame at 60 Hz is 16.7 ms, so a blocked loop shows up quickly.

To measure that, I want a small probe: a `QTimer` with `Qt::PreciseTimer` that asks for a turn every millisecond and records the largest lateness beyond the period. The first tick only sets the reference time. `Stop()` also counts the gap from the last tick to now, so an unlock that blocks until the end is still caught. I start it after a 200 ms settle so the first frames of the password screen do not count.

The waiting loop becomes `processEvents(WaitForMoreEvents)` in place of `qWait(1)`, so the timer gets its turns instead of the loop sleeping. The tab time is taken the first time `LoginShown()` turns false, with a repaint first. If search is already enabled before the loop runs, as with a synchronous older build, the tab time falls back to the search time. A 60 second limit ends a hung unlock and prints the login status label, so a wrong password says why.

For memory I read `/proc/self/smaps_rollup` through a general parser of "Name: value kB" fields, converted to MiB. Private memory is Anonymous, file-backed is Rss minus Anonymous, and the total is Rss. All three come from one source, so they add up. The peak still comes from VmHWM in `/proc/self/status`. The child now prints eight figures. The parent keeps them in an array indexed by an enum instead of seven loose vectors. It checks that sscanf reads all eight and prints the median of each, plus the largest stall, because one bad run matters there. The new targets are search under 700 ms, stall under 50 ms and private memory under 100 MiB; the tab target goes away. The header gains the core count and the load average before and after, since a busy machine distorts wall times. I also tidy the argument parsing and the `StartUp` call formatting.

The child must touch only the password field, `Submit`, the status label, `LoginShown` and `SearchEnabled`, so the same program builds against an older window. To check it, I would run it on an older build and expect a stall close to the whole search time. On a build that unlocks off the thread, I would expect a small stall with a tab time below the search time. Private plus file-backed memory should equal the resident figure.